In the capture-target dialog, windows on a second high-DPI screen can be grouped under the wrong screen. The dialog works out each screen's device-pixel area by scaling its logical geometry, corner included, and that disagrees with the real layout. Screen assignment should match the device-pixel layout the rest of the app uses.

Right now screenIndexFor takes a public ScreenInfo list of logical geometry plus pixel ratio. It multiplies the left, top, width and height by the ratio and tests whether the frame's centre falls inside. Scaling the corner assumes a screen's device origin is its logical origin times the ratio. Qt can keep the logical corner at the device corner, as with a second ratio-2 screen whose logical corner sits at 3840. In that case the guessed area is wrong, and a window in device pixels lands on the wrong screen. DisplayGeometry already models this correctly, with a nativeGeometry taken from the platform handle, a displayAtDevice lookup, and applicationDisplays. So I'll drop ScreenInfo and take a list of DisplayGeometry::Display instead. This keeps a single source of truth rather than a second hand-rolled conversion.

One edge case matters. displayAtDevice may return -1 or a display that doesn't actually contain the point, so I still check nativeGeometry.contains(centre) and fall back to 0. refreshTargets builds its list with applicationDisplays(). To build test fixtures, I'll add a described(geometry, ratio) helper that keeps the corner and scales only the size. The tests should pin down several cases: a frame at device 4000 maps to the second screen, a spot in the first screen's right half stays on the first, an off-screen frame gives 0, and plain ratio-1 screens still map as before.